Each time a transcript grows, reading it on from the cached conversation copies everything already read: the turns, the turn builder, the JSON text of the turns, its offsets and the per-turn revisions. On a long transcript that keeps getting appended to, that copy costs as much as the reading should save. When nobody outside the cache still holds the previous reading, its contents should be reused instead of copied. A reading that a caller still holds must never change under it, and a failed re-read must not lose the cached entry it started from.

Today `load_conversation_shared` takes the previous entry with `lookup_any`, and `extended_reading` copies `c->builder` and `previous.turns` into a new `TurnBuilder`. It then builds a new JSON string with `extend_turns_json`, which copies the kept prefix of `previous.turns_json` and its offsets, and assigns the first `first` turn revisions from `previous`. All of this happens because `previous` is a shared `const CachedConversation` that another reader may still hold. Most of the time, though, only the cache holds it, so the copies buy nothing, and their cost grows with the transcript on every append.

My plan is to decide under the cache mutex whether the entry is exclusive. That means `use_count() == 1` on the conversation, and on its continuation too if it has one, because the builder lives there. Since new holders only ever get a copy while holding that same mutex, a count of one read there cannot be outdated by the time I act. When the entry is exclusive, I move the shared_ptr out of the map and leave the slot in place but empty, so that storing the next reading reuses the slot and evicts nothing. The extending step then moves the builder, turns, `turns_json`, `turn_offsets` and `turn_revisions` out of `previous` with a `const_cast`. That is sound only because this file creates these objects non-const and nobody else holds them. When the entry is shared, it copies exactly as it does now. A simpler route would be to drop the `const` from the cache's pointer type, but readers rely on holding immutable snapshots, so I keep the const interface and confine the mutation to this one proven-exclusive case.

To edit the JSON without copying, I need an in-place form of `extend_turns_json` that truncates the string and offsets at turn `from` and appends the rest. I will rewrite the existing function as a copy followed by a call to that in-place form, so its callers keep working. Because `turn_revisions` now arrives already holding the previous values, a `resize(first)` followed by a resize to the new turn count, filled with the new revision, replaces the old `assign`. I must copy `c->end` and `c->tail` before moving anything, since the continuation is what gets consumed.

The edge cases concern the empty slot and failure. `lookup_valid` has to treat a null conversation as a miss, and `peek_cached_conversation` will return null while a reading is in progress, which callers probably already handle because it matches the "not found" result. `extended_reading` can fail before it takes anything, when the file identity, size or tail check fails. It can also fail after taking, when `parse_transcript_lines` fails. So it reports a `spoiled` flag. If spoiled, `full_reading` must not be given `previous` as a base. If the full reading fails too, an exclusive entry that was not spoiled goes back into the cache under its own file stat. A spoiled one is gone, so its empty slot is erased rather than left behind as a permanent miss.

Concurrency relies on the existing per-key in-flight lock: only the thread holding it replaces the entry for `key`, so no second writer can see the empty slot and try to claim it. Other readers that hit the empty slot simply miss. They probably wait on that lock and then find the new reading.

The test should grow a file in steps and check, at each step, that the reading matches a full parse in both turns and `turns_json`. It should also hold every other reading across the next append, which forces the copying path half the time and the taking path the other half. A held reading's `turns_json` must still equal the JSON of its own `turns`, which pins down that a reading someone holds is never taken over.